While a target is tracked, its sample scales drift by random walk and nothing holds them near the size the target has shown on good frames. The motion-state update only ever receives the estimate's position. So it cannot learn a typical scale from frames that match well, and the scale noise has nothing to be pulled back toward. The update should see the whole estimate and remember a settled scale from good frames. The existing lost-and-found and last-good-position behaviour must stay exactly as it is, and its tests must keep checking that.

Today `updateMotionState` takes the best likelihood, the confidence, and a bare `x` and `y`. It stores those as `lastGoodX`/`lastGoodY` in three places. The first is when lost-and-found is off. The second is when a lost target is found again. The third is when a frame arrives with no poor frames counted. It also updates `typicalBest` when the target is not lost and the match is not below `poorMatch` of typical. That same condition is exactly where I want to blend the estimate's scale into a settled scale, at some rate, so the robust motion step can pull each sample's scale toward it. With only two floats passed in, the scale is not available there.

I could add two more float parameters for the scales, but the caller in `updateMotionStates` already holds `t.estimate`, a `Sample`. Passing that as a const reference keeps the signature short, carries position and scale together, and lets future fields ride along without another signature change. I'll pull the three identical last-good assignments into a small local helper that reads `posX`/`posY` from the sample. That way the copies cannot drift apart.

The tests in this file call `updateMotionState` with literal coordinates throughout the lost-and-found case. Each of those calls has to become a `Sample`. Rather than spelling out a sample in every call, I'll add a file-local helper that builds one from an x and y, so each call stays as readable as before. One thing needs a look: what a default-constructed `Sample` holds for `scaleX`/`scaleY`. The settled-scale blend will now read those on good frames. If they are not initialised, the blend reads indeterminate values, even though no current assertion checks them.

The assertions themselves should not change. The first frame sets `typicalBest` to the typical match and `lastGoodX` to 10. Poor frames up to one short of `lostAfterFrames` leave the target found and the last good position untouched, and one more poor frame makes it lost. A match between the lost and found thresholds keeps it lost and counts `lostFrames`. A found-level match restores it at x 70 with `poorFrames` reset. A good frame in between restarts the poor count, and with lost-and-found off nothing is ever lost. Those are the behaviours to pin, so the refactor is shown to be neutral. Checking that the settled scale moves only on good, unlost frames would be a worthwhile separate test.